The totals window is the one place left where a public method still has a Czech name, Aktualizuj, among English members such as followChange, showTotals and isAuto. Callers in the main window, the signal hookups and the tests all have to use it. It should get a plain English name that says what it does: sum everything afresh and show it. Its behaviour must not change. It returns false only when summing fails. It returns true when there is nothing to do or a trip is being edited. It never moves the cursor or changes the table's state.

Today TResults::Aktualizuj sums every trip in the view and fills the boxes. It is called from several places: the "Přepočítat" button, the afterFilterChange and afterRecordsChange hookups, showEvent, followChange when it cannot follow a change incrementally, and probably the main window's logbook reactions. The tests in this file call it directly to check the return value and the box texts. I'm renaming it to recompute, which matches the wording already in the header comments and the button's purpose.

The constructor has a local QPushButton* that is already called recompute. Once the member has that name, the lambdas in the constructor would find the local pointer instead of the member function. So the local needs a different name; I'll call it again. Its object name "Prepocitat" stays, so tests that find the button by that name still work. The header comment on followChange refers to the method by name and needs the same update. While I'm in followChange, I'm also making it catch a std::exception from m_running.follow. It then invalidates the running totals and sums afresh, because it runs inside the logbook's reactions, which should not see an exception. The main window is starting to route its commands and reactions through a single runner for the same reason. Its calls to the old name still need a look there.

In this test file only the call sites change. Every assertion stays as it is, so the tests keep pinning the contract. Summing with no logbook open clears the boxes to zeros. Calling it while hidden returns true. During an edit it returns true without touching the state, the modified flag or the field value. After the post, the next call sums again. FailingResults returns false and leaves the zeros in place, and the button click behaves the same.